The overlay text helpers (brain-switch count and bounds lines, the info text and the camera text) have statements that run past the project's narrower line-length limit. The formatter check flags them, and every later edit picks up unrelated re-wrapping noise. These sources should be brought in line with the current formatting rules. Every string these helpers produce must stay exactly the same, because the spectrum overlay shows this text and the existing tests compare it character for character.

Each helper in this file builds overlay text as one long expression. brainSwitchCountLines fills nine lines from `QString::asprintf` with a level and a peak frequency for each of three peaks. brainSwitchBoundsLines picks a BS0 literal with a ternary on `pair`, then formats BS1 to BS8 from the `brainSWX` record through the `at` lambda. infoText joins the size, renderer and version. cameraText prints the view position, view direction and aperture. In several places the format call, the ternary or the concatenation sits on one line, or wraps at a column that no longer matches the limit the project now formats to.

The cause is layout only. The logic is fine, but these statements were wrapped for a wider limit. The same re-wrapping is needed in other parts of the codebase: the controller's slider helpers, the selection and menu tables, the camera presets and the overlay text tests. The straightforward fix is to re-run the formatter with the current settings and accept what it produces. I won't hand-tune around the limit or add a per-file exception. That would keep this file out of step with the rest and cause the same churn next time someone touches it.

There is another way to shorten these lines, and I want to avoid it. I could split the long format literals, such as the camera sentence or the BS count pattern, into adjacent string pieces, or move parts of the ternary into temporaries. That risks changing a space or a specifier by accident, and in this file the output text is the behaviour. So the format strings stay whole and only the argument lists are rewrapped around them. Each `asprintf` keeps the same arguments in the same order. The `static_cast<int>` on each level stays where it is. The `m *` scaling applies to the same two fields of `at(...)` as before. The `pair` ternary chooses the same two BS0 literals, now split across two lines. The `\xC2\xB5` escape in the µV legend must come through unchanged, since a formatter should not touch escapes but it is worth checking by eye.

For infoText, breaking the concatenation before `version` only moves the last operand, so precedence and order stay the same. Nothing about `lines[9]`, the early return in brainSwitchBoundsLines or the loop bounds needs to change, and none of them should.

The existing tests in the overlay text suite are the right safety net. They compare exact strings for count lines, including the coherence source, the legend line, the empty result for an out-of-range source, and the gain-divided peak line. Those expectations need only re-wrapping, with their string values unchanged. If they all pass after formatting, the output is the same. I will also run the formatter in check mode over the project, so this file and the other re-wrapped sources are confirmed to be stable under the current configuration.